Extracting a zip archive with many WinZip AES-encrypted members is slow on multi-core machines. Opening each AES member costs 1,000 PBKDF2 iterations, often more than decoding a small member. Yet key derivation runs only on the walk's thread, while stored and deflated members already get decoded ahead on a second thread. AES key setup should also use the spare core. Results must stay identical to a single-threaded run, and the run should report how many AES members had their keys prepared ahead.

Right now StartDecodeAhead collects only stored and deflated members into jobs for TDecodeAhead. An encrypted AES member is always keyed on the walk's thread with FAes.Start(FPassword, strength, salt, verifier). The derivation cannot start early for two reasons. The password may not be known before the walk opens a member, because it may be asked for. Also, AES isn't handled by the decode worker at all. So in StartDecodeAhead I plan to record the AES members as pairs of walk index and local header offset, and only when there are at least kAheadMinMembers of them. A new StartAes then sits in front of FAes. On the first member it actually opens, the password is settled, so it starts a TAesKeysAhead worker for the later members using that password. After that, each open first tries Take. It falls back to deriving locally when the password, strength or salt differ, or when the worker couldn't be created.

The worker derives only every other member. If it took all of them, the walk would just wait on it; splitting the work keeps both cores busy. Keys are a pure function of password, strength and salt, so output doesn't change. FAhead's reset becomes EndDecodeAhead, which must also drop FKeysAhead and FAesMembers so nothing leaks into the next run. FKeysTaken is reset per run and exposed as AesKeysDerivedAhead. Tests should check that multi-threaded and single-threaded extraction give the same output, that the counter is nonzero with many AES members and zero below the threshold, and that a wrong or changed password still falls back correctly.